Today the ZIP folder picker accepts any folder. That includes a folder inside the source being packed, and even the source folder itself. A set written inside its own source will then read back its own ZIPs. When the user picks the source folder itself, the choice should be refused with an error. When the user picks a folder nested inside the source, they should be warned that the set will be packed without that folder, and the folder should be kept only if they confirm. Picking a folder elsewhere should stay silent. Case differences in drive paths must not matter.

At the moment, ZipStorage::browse takes whatever the folder picker returns, lowercases it and stores it with setZipDirectory. Nothing relates that choice to the job's source path. I want one check that runs after the picker returns and before the directory is stored. It maps both the chosen folder and sourcePath to host paths through the drive service and asks a nesting helper whether they are apart, the same, or one inside the other. I compare host paths rather than the raw drive strings so that case and drive-letter mapping do not fool the check.

Same gets a Stop-icon message and no change. Inside gets an OkCancel question, and the folder is kept only on Ok. Apart passes quietly. An empty choice, image mode, or a path that does not map to a host passes as before, because nothing meaningful can be compared there. The message texts should be static functions so the test can compare them exactly. The run side presumably also has to leave these folders out of what it reads. That is the setFoldersLeftOut work elsewhere, which needs a look to be sure it agrees with this check.

The test I'm writing adds drive d, creates d:\games\zips and e:\zips on the host, and resets the job to e:\zips before each case. Choosing d:\games\zips and answering Ok keeps it, and the single question carries the inside-source text with OkCancel buttons. Answering Cancel leaves e:\zips. Choosing "D:\GAMES" shows the source-itself text with no question and keeps e:\zips, which also covers the case-insensitive match against the source d:\games. Choosing e:\zips shows no message at all.